The phase-tally bookkeeping in MarkerPhases is slow. Its tables are laid out with a row per locus and a column per individual. But when one individual's phase bit changes, the code updates up to ten pairs of that individual at once, so those updates scatter across rows. The same_phase counts, tally_since and the informative-locus distances should be organised per individual so these updates stay together, without changing the tallied counts.

Today same_phase[k], next_informative, prev_informative, tally_since and tally_bits are all indexed [locus][individual]. When tally_bit sees a bit change, close_pairs_of walks up to five next and five previous informative loci of one individual c. It reads next_informative[l][c] and tally_since[k][c] and adds into same_phase[step][k][c], so each access lands on a different row. Transposing these tables to [individual][locus] puts one individual's pairs in a single row. close_pair can then take a row pointer from tally_since[c] once.

I'll keep tally_bits as [locus][individual], because start_tallies and the pass scan it locus by locus, and transposing it would just move the scatter there. The struct comment must give each table's index order, since the tables now differ and that is easy to misread. Every place that allocates these tables has to change too: find_next_informative, start_tallies, settle_phase_tallies, and probably any reader of same_phase elsewhere. The counts must stay identical, so the tests should keep their expected values and only swap the subscripts on same_phase.